Results for actuators where no shock absorber is ever sized come out with blank shock mounting data. That happens when the actuator has no shock mounting at all, or when the profile never reaches a moving critical segment, for example a single dwell. The accessory page then cannot tell which rigid or adjustable shock mountings the actuator does not offer. It may show options that cannot be ordered. Every sizing result should carry the actuator's "not offered" shock mounting flags, whatever the profile.

Today the two flags, row.NoRigidShockMount into ShockData[1] and row.NoAdjShockMount into ShockData[2], are only written inside ShockAbsorberOf. They are written in the branch that has just found and recorded a shock. Any result where that code never gets there keeps ShockData at its defaults. This covers a segment with zero MaxVelocity, which returns early, and a search that finds nothing. It probably also covers a candidate whose shock selection is skipped entirely. But these flags describe the catalogue actuator, not a segment. So they belong on every result, not only on those where a shock is sized.

I'll pull the two assignments into a small helper, NoteShockMountings. I'll call it from TestCandidate right after CatalogueIndex is set, before the carrier tests. I'll keep the call in ShockAbsorberOf as well. It writes the same values from the same row, so it is harmless, and that code stays self-contained. Setting them once up front is better than adding writes to every early-return path in ShockAbsorberOf, because those paths don't cover candidates that never enter it. The test should run a moving profile and a profile of a single dwell. For each profile it should check that every ZR206 result carries (1, 1) and every ZR210 result carries (0, 1), as in the sample catalogue. It should also require at least two such results, so the check isn't passed without looking at anything.